The JSON report's `errorCode` for a failed run is found by matching the human-readable message against the engine and CLI text tables. Engine failure messages are about to include the file path and an optional reason, so that lookup will stop matching and many real failures will be reported as "unexpected". The code should come straight from the failure the engine reports, whatever the language or wording. The report's `direction` field should also follow the same rule the engine uses to pick a conversion, instead of its own extension check.

Today `RunErrorCode` takes the result and the message. When `r.failed` is set, it calls `EngineMessageCode(message)`, falls back to `CliMessageCode(message)`, and otherwise returns "unexpected". That only works while every failure message is a fixed table string. `FailureMessage` now builds messages such as `inputNotOpenable(in, Because(reason))`, which contain the input or output path and any reason in parentheses. Those strings will never equal a table entry. The fix is to stop working backwards from prose. The engine already records a `Failure` on the result, so I make `RunErrorCode` take only the result and return `FailureCode(r.failure)`. If `failed` is set but the failure is still `kNone`, I map it to `kUnexpected`. That keeps the old fallback of "unexpected" instead of emitting a code for "no failure". The non-failure branches (stream_damaged, no_frame_found, checksum_mismatch) stay as they are.

The local `Direction` helper repeats the `.aac`/`.wav` suffix test, and the caller then reads the first character of the returned string to decide between aac-to-wav and wav-to-aac. `RunConversion`, `DeriveOutputPath` and the check text now all go through `DirectionOf`. I use that here too and keep only a small `DirectionName` switch for the JSON string. `kNone` yields null, which matches the old behaviour for unrecognised names. The `aacToWav` and `wavToAac` flags then compare against the enum instead of reading `direction[0]`.

Because `RunErrorCode` loses its message parameter, any other caller of it needs updating; I still need to look for those. After this change the file includes neither `cli_texts.h` nor `engine_texts.h`. That should be fine as long as nothing else in it uses them, which I need to confirm when it builds. Dropping the CLI text lookup also assumes every CLI-side failure now reaches the result as a `Failure`. I need to check that too, because any that doesn't will turn into "unexpected".

Tests should check that each failure kind gives its expected `errorCode` in both languages, including failures whose message contains a path and a reason. A failed result with no recorded failure should give "unexpected". `direction` should be `"aac_to_wav"`, `"wav_to_aac"` or null as `DirectionOf` decides, including for a name ending in `_aac.wav`.